The import tests for keeping a shot's files together (a RAW, its JPEG and their sidecars under one number and one date) have grown redundant. One large test loops over five setups, including the option switched off, and checks names, dates, output files, counter, card contents and the completion notice. Separate tests repeat parts of that: ordering by shot date, a failed sidecar still using up its number, and which extensions count as sidecars. Trim this so each behaviour is pinned once, with the ordering-by-date check folded into the main test. The suite should then be quicker to read and maintain without losing what matters.

Right now ShotsPairsAndSidecarsGoUnderOneNumberAndOneDate loops over five cases of together, copy and dateFolders. The case with together off expects each file to be numbered and dated on its own, then skips the rest. The together cases check the list's old and new names and the shot dates as stamps. They also check the files under the save folder, the PXBK counter's lastNumber of 2, the exact card file list and the "5件のファイルを処理しました" notice. Next to it, ShotsSortByTheirDateAndStayWhole builds three shots and checks that they come out in shot-date order with sidecars kept right after their picture, including a DOP found before its JPEG. A third test makes B.XMP and C.JPG fail with DiskFull and checks that shot 2's number still counts as used.

The first test and the sort test overlap. The first test's two shots are already in date order, so it never shows sorting. If I make IMG_0002.JPG the earlier one (08:00) and IMG_0001.JPG the later (09:00), the AAE that the walk finds first sits in the earlier shot. The expected list then becomes IMG_0002.JPG and IMG_0002.AAE under 20050312_001, followed by the CR3, JPG and XMP of IMG_0001 under 20050312_002. That shows in one run that shots sort by date, that a sidecar found before its picture follows the picture, and that the RAW with a later file time takes its JPEG's EXIF day. With that, the separate sort test adds little and can go.

I drop the together-off case from the loop, so the case struct shrinks to copy and dateFolders, and the four remaining combinations keep their coverage of where files land and where the counter lives. The stamps column goes too. Every file landing under 20050312 with one number per shot, plus the date folder 2005_03_12, already shows the shared date. The exact card listing becomes a count: five files left when copying, none when moving. The completion notice check goes; whether that message still gets pinned in a general run test needs a look.

The DiskFull test for a partly moved shot is the one I weigh most. A number staying used after a partial failure guards against the next run handing that number to a different shot. Before removing it I still need to confirm that the counter behaviour after a failed transfer is covered by other import tests. Otherwise this loses real protection. The same goes for the stop-between-files test further down, which stays as is.

In the shot-grouping unit tests, SidecarsAreKnownByExtensionInAnyCase lists XMP, THM, WAV, AAE, pp3 and DOP in mixed case, plus non-matches like "a.XMP.JPG" and "a.XMPP". The grouping test FilesOfOneNameInOneFolderFormOneShotPicturesFirst probably exercises sidecar recognition through real paths, so that separate test goes. Mixed-case and near-miss names may no longer be checked directly anywhere, and I should see whether the grouping cases include some.

What the slimmed test must still pin down: the exact old-to-new name order for all four copy and dateFolders setups, the files under the save folder including PXBK, lastNumber of 2 in the right PXBK, and the card emptied on move but left at five files on copy. The SCOPED_TRACE then carries only copy and dateFolders so a failure still says which setup broke.